When the active window is destroyed or hidden and its owner cannot take activation, because the owner is hidden or disabled, activation and focus can land on a shown window that belongs to another thread. They should instead go to the topmost shown, enabled window of the same thread. Activation must never cross threads.

Today ForgetWindow first tries the owner. If the owner is not visible or not enabled, it walks WindowTable's TopLevel list and takes the first window that is not the leaving one, is not destroying, has WS_VISIBLE set and lacks WS_DISABLED. It never checks the thread, so a popup served by another thread that sits above our next window wins. I'll add a thread match to that fallback. The thread comes from the leaving window's record, or from GetCurrentThreadId() when no record exists. That is narrower than skipping foreign windows in general, and it matches the rule we want.

SetActiveWindow has a related gap. After RootOf it only rejects a null result. A window whose record is missing or already marked destroying could still be activated and then stay active after it is gone. I'll look up the record with PeekWindowRecord and return nullptr in either case.

A test should put a foreign-thread window above a same-thread "next" window. It should then check that destroying or hiding an owned window goes to a usable owner, and otherwise goes to "next" for both the active window and the focus. The cases are a disabled owner, whether the window is destroyed or hidden, and a hidden owner when it is destroyed.